Plain writes to a suite, such as adding sources one by one in a fresh data home, commit with full disk synchronisation on the calling thread just because the folder recently changed or another running process's journal is present. That wait is costly and needless. Only a commit that actually writes kept changes should wait for the disk.

Today `begin` asks the database for a durable commit when `keptCount() > 0 || m_journal.othersToLookAt()`. But `othersToLookAt` is only a cheap look at whether the folder changed. Right after the suite is opened the folder has just changed, so every early write syncs. A journal whose owner is still alive also triggers the sync, even though nothing in it can be replayed. I want the predicate to be true only when there is something to carry: this process's kept changes, or a journal left by a run that ended. To tell that apart, I try a non-blocking exclusive `flock` on each other journal in turn until one is free, and close it straight away, without claiming anything. I note live and unreadable ones so they are tried again at the next write, and I note the folder as seen when none waits. The new `othersToReplay` does this, and `begin` calls it instead.

`writeKept` still returns early from a non-durable transaction. Its comment should now say that the journals of ended runs stay for the next write that finds them. Tests should check two things. First, 40 `addSource` calls in a fresh home make no full syncs on the adding thread. Second, a journal held locked by a live owner doesn't force a sync.